When a capture can't be stored in the history folder, the message always says the folder does not exist or has no free file number. It says this even when the HistoryFolder setting names a file or a drive that isn't connected. The user gets no hint of what is actually wrong or how to fix it. The message should name the real cause: a file in the way, a missing drive, a folder that can't be created, or one with no file number left. It should also say what to do next, and a test should cover each of these cases.

Today DescribeHistoryFolderProblem only asks FolderExists. If the folder is missing it says "does not exist and could not be created"; otherwise it says no file number is left. A HistoryFolder that names an existing file gets the "does not exist" message, which is misleading. A path on a drive letter that isn't mounted gets the same text. In neither case does the message tell the user what to do.

I'm keeping the order of checks deliberate. First, PathExists without FolderExists means a file sits where the folder should be. Next, I take the drive or share root and ask GetDriveTypeW. DRIVE_NO_ROOT_DIR means the drive isn't there. Only after that comes "could not be created", and the no-file-number case stays last. Getting the root needs a small helper, GetPathRoot. It handles both "X:" paths and "\\server\share" paths, and it returns empty for relative or current-drive paths so the drive check is skipped for those. That helper needs its own table test, including malformed shares. Picking one format string and calling Tessel::Format once keeps the branches short. The three setting-related messages also tell the user to fix the path or change the HistoryFolder setting.

The new FileBaseTest runs four settings through ConfigureHistory and AddCapture, with no folder at all covered elsewhere. The four are a plain file, "Q:\Captures" (probably unmounted on test machines), a two-level missing path whose parent doesn't exist, and a folder holding "Glimpser 2147483646.png" so no number is left. For each, AddCapture must fail and the message must match exactly. Finally the test checks that the blocking file still holds its bytes, so a failed store never overwrites it.